The brace-initialized term list in addWand uses hand-aligned spacing, with two spaces between entries so columns line up. The project's formatter wants single spaces between entries. The function needs tidying to match, so format checks pass and later edits don't churn whitespace.

In addWand, body.terms is a braced list of seven term initializers laid out three per row. Someone has padded the gaps between entries with extra spaces so the columns line up by eye. The project's formatter does not keep that kind of manual alignment. It reflows the list to single spaces between elements, except where a shorter entry ends up in a column under a longer one. So running the formatter over this file rewrites these rows, and any format check against it probably flags the file as dirty.

The fix is to reformat the two over-padded rows the way the formatter emits them: single separators, with one extra space left after {true, 2, 60, 0.05, 0}. No values, order, row breaks or trailing comma change, so the wand's terms stay exactly the same. I'm not disabling formatting for this block, because that would keep an exception nobody needs. Nothing needs a behavioural test. The check to rely on is that the formatter reports this file as clean.